In the emoji editor, if the user moves the clip span while a rotation of the clip is still being made, the span change lands on the clip before it is turned. The frames shown can then disagree with the span they are said to be. Span moves made during a turn should apply to the turned clip.

Also, stale per-animation results, such as a GIF made for a drag or a framing found on the old frames, should not be reused once new frames arrive.

Today `setSpan` clamps the span and applies it at once, even when `turning_` is set. The turn then finishes on frames decoded for the old span, so what is shown and `clip_.span` part ways. The queue `waitingForFinal_` already holds work that must wait for the turn. So while turning I push a closure that calls `setSpan` again with the same span. Replayed later, it clamps against the source duration at that time. I prefer this to cancelling the turn, which would throw away work the user asked for.

In `finishClipFrames`, when the decoded result is no longer wanted, the current code decodes again and otherwise runs waiting exports. A turn requested during decoding (`pendingTurn_` not 1) would probably get stuck, so I start it via `std::exchange(pendingTurn_, 1)` instead of running exports. When new frames replace the image, I bump `generation_` so that earlier GIFs and framings are dropped. The session's `setSpan` now takes the frame interval, so a fresh session in `ClipSource::frames` gets it.

Tests should cover: a span set mid-turn takes effect after the turn; a turn queued during a stale decode still starts; and the generation changes on new frames.